Right now you cannot drag a picture file from the desktop or a file manager onto the face being edited. The only way to add a picture is through the usual menu path, which is slow when placing several images. Users should be able to drop one or more image files in a recognised picture format onto the editing surface. Each picture should appear at its natural size with its top-left corner where it was dropped, should come in selected, and should undo as a separate step. Files that are not pictures should be ignored, and the cursor should show that they will not be accepted.

The face view already puts an event filter on the site view's surface widget. Today that filter does only one thing: it calls onSiteActivity after mouse or key releases, so the rest of the UI can refresh. The surface never accepts drops, so dragging a file onto it does nothing. The filter is the obvious place to hook in. It already sees every surface event and has access to site_, so there is no need to subclass the canvas widget. I will turn on setAcceptDrops on the surface in ShowSite, right where the filter is installed.

For DragEnter and DragMove I will filter the mime data's URLs down to local files whose suffix maps to a graphic class through GraphicClassForExtension. I only accept the proposed action if something survives that filter, so the cursor tells the user when a drop will be refused. Drop then runs the same filter and places the files. I keep the filter in one helper so the drag checks and the drop cannot disagree. The drop position comes in device pixels, so I convert it with site_->DevToLog before placing anything. If site_ is null, nothing happens.

For each file I create a TLOImage and load the file into its picture with LoadPictureFile. A file that fails to load is skipped rather than aborting the whole drop. Then I call ResetSize to get the natural size and translate its rect so the top-left sits at the drop point. I add it with site_->AddObject and record a TDOAddAction per object, labelled "追加", so each picture undoes on its own as asked. After each add I clear the selection and select the new object, then call UpdatePivots. With several files, the last one ends up selected and they all stack at the same corner. That is acceptable for now. At the end I call onSiteActivity once, since a drop ends in no mouse release and the UI still needs to refresh.

For tests, I want to pin down that non-picture and non-local URLs are filtered out, and that one dropped picture lands at the converted logical point at the size ResetSize gives. I also want to check that each file adds exactly one undo step and that an unloadable file adds none. The PictureObject tests already cover natural sizing, so the view-level checks can stay thin.